When the daily backup finishes, the nightly pg_dump result replaces the previous backup in a way that can lose both. The old file is deleted first and the finished one renamed after it, so a failed rename leaves no backup at all. The failure message is also generic. The wanted outcome: the older backup survives until the new one is fully in place, and any failure reports the real reason.

Right now, when pg_dump exits normally with code 0, DailyBackup calls QFile::remove on command.target and then QFile::rename from command.partial. If the rename fails, the old backup is already gone, and the user only sees "无法写入文件[…]" with no cause. The manual account-set backup needs the same partial-then-replace step when it copies a file into the default folder. So the replacement logic should live in one shared place, the common backup file helpers, and not be written again in each caller. The pg_dump lookup also moves from findPgDump to PgTools::find with the name "pg_dump", because restore will need to find pg_restore the same way.

In the finished-handler I call replaceFile(command.partial, command.target). It throws std::exception on failure, and I catch it and pass errorText(e) to fail, so the message carries the actual reason. On success the path is unchanged: clear the status, emit changed and finished(true), then return. Whether the partial file gets cleaned up on failure probably depends on replaceFile and still needs a look. A test should pin down that a failed replacement keeps the older file intact and that no partial file is left after a good run.